When a preset is loaded while a channel page is out of sight, the page can show stale or mixed curves once the user opens it. This is most visible after two loads in a row. The selected band's filled curve, the summed response and the crossover should look exactly as they would if the same load had been made with the page in sight. Nothing left over from an earlier load, and no later change to the section or the phase/magnitude view, should leak into what is drawn. Summed-curve drawing that is held during a load should also draw predictably.

A graph that is out of sight does not draw right away. It takes a closure per owner through OweSeries and runs it later, either through PaySeries or when it comes into sight. ShowSectionCurve on such a graph probably hands over a closure that reads the section, and the plot's phase mode, only when it finally runs. So the fill a hidden page paints is whatever the section holds at show time, not what was asked for at the call. With two loads, or a band edit after the call, the page opens showing a band nobody requested. It may also show it in the wrong view if the phase mode was flipped in between.

The fix I want is for the owed draw to capture the band's gain, frequency, Q and type, and the view, at the moment of the call. When the graph is shown, it then draws exactly that. The obvious alternative is to compute the curve eagerly at the call and store the samples. But that does work for a page that may never be opened, and the intent of owing is that nothing is computed out of sight. The test asserts that the fill stays empty right after the call, and that pins this down. Capturing parameters keeps the work lazy while making the result independent of later state.

To test it I need a graph that behaves like a hidden one. I'll subclass RecordingGraph with a map of owed closures keyed by owner, so a second owe from the same owner replaces the first. PaySeries runs and removes one entry, and a show() method runs them all. I'll also override DrawCurveFill to keep the last filled samples. The expected curve comes from a fresh PlotSection, given the same view and SetPeq arguments, whose curve() is copied out. The test covers three cases: the section left unchanged, the section set again with the phase mode flipped afterwards, and the phase view with both changed. Each must yield the band as it was at the call, in the call's view.

The summed curve has a related issue. During a load DrawSum is called once per channel, and drawing each time is wasteful and flickers. With HoldSumDrawing, the first DrawSum should still draw. Later DrawSum calls while held should not draw. On ReleaseSumDrawing it should draw once more, in the colour of the last channel passed. The recorded calls should go from "FFTDraw 33 4096 255 0" for channel 4 to a second "FFTDraw 33 4096 8388736 0" for channel 0. A second release must not draw again. After release, DrawSum must draw immediately, giving three calls. Reading curve(kSumSection) while held must still reflect the sections as they are, so the test compares one of its samples against section 0's after a SetPeq.

Edge cases to keep in mind: an owner owing twice before being paid must end up with only the latest request. Releasing more often than holding must be harmless. A closure must not refer to state that can be reassigned before it runs; copying values into it is the point. I still need to check whether the hold is a counter or a flag, because the double release in the test assumes the extra release is a no-op either way.

Beyond this unit level, the window-level test loads a busy preset twice while Out1's page is hidden, with the second load changing bands and the high-pass. It then opens the page and compares the picture, the sum, the band's boxes and the faders against the same two loads made in sight. That catches leaks this plot test cannot. The plot code behind ShowSectionCurve, DrawSum and the hold/release pair probably needs to change to satisfy both, and the load path probably needs to hold and release the sum around its per-channel updates.